A TPanel doesn't paint its own background, so whatever sits below it on the form, such as a coloured label, shows through. It should be opaque like the form library's panel. It should fill with clBtnFace by default, or with the colour set on it, and it should never take its parent's colour.

Today PanelWidget's paintEvent hands straight to QFrame::paintEvent and then draws the caption. Nothing fills the rectangle first, so a sibling painted beneath the panel stays visible inside it. TPanel also has no colour override of its own, so setColor does nothing the panel's painting uses. I'll give PanelWidget a background member that starts as toQColor(clBtnFace). I'll fill rect() with it in a short-lived QPainter before the frame draws, and close that painter before QFrame opens its own. Filling by hand has one edge over relying on Qt's autofill with a palette: it never picks up the parent form's colour.

TPanel needs a setColor override, declared in the header. It calls TWinControl::setColor, copies the colour into the widget and calls update(). A test should grab a form that is coloured red and has a sky-blue label under the panel. It should check three cases: the default colour, clBtnFace set explicitly (compared through ColorToRGB), and a custom colour like clMoneyGreen. Each case needs a pixel inside the panel, plus a pixel outside it that must still be sky blue.